`chiSquarePValue` gives wrong p-values when the degrees of freedom run into the millions. The underlying gamma series stops after a fixed number of steps, long before it has converged. With infinite degrees of freedom it also does not settle on the limiting answer. P-values for very large samples should match the chi-square tables to about 1e-6, and infinite degrees of freedom should pass any finite statistic.

Right now `lowerGammaSeries` keeps adding terms while the term is at least 1e-15 of the sum, but never beyond n = 10000. Each term is the previous one times x / (a + n). Near x = a that ratio sits just below 1, so the terms fade slowly, over roughly 8 sqrt(a) steps. For a hundred million degrees of freedom that is more than 80,000 terms, far past the cap. The loop quits early and returns a truncated sum. Raising the cap would only move the failure point, because the needed count grows with a. So I am dropping the fixed count and letting the relative-size test alone end the loop. I am also making the counter a double so it can keep counting without overflow.

The infinite case needs care. There 1/a is 0, so term and sum both start at 0. The current `>=` test keeps looping on 0 >= 0 until the cap. Switching to a strict `>` makes a zero term end the loop at once. A NaN term fails the comparison, so it ends the loop too, with no chance of running forever. The other evaluation path probably has a similar iteration limit and still needs a look.

The tests should pin table values at 3e6 and 1e8 degrees of freedom, with statistics both near the mean and out in the tail. They should also check that infinite degrees of freedom at a statistic of 1.0 give exactly 1.0.